The parameter objects (the Parameters collection, the model and user parameter lists, and each single Parameter) each carry their own object-type tag. Nothing seems to tell these host-side objects apart by type, and other host classes are being folded into one shared kind. Their trivial read-only properties (Name, Units, Expression, DrivenBy) are also split between header and source for no benefit. I want these objects reported under the common host-object type, with unchanged property behaviour, so each host class takes less boilerplate to add and maintain.

Today ParametersObject hands object_type::kParameters to its List base, ParameterListObject hands kParameterList, and ParameterObject passes kParameter to Object. ParameterObject also defines get_Name, get_Units, get_Expression and get_DrivenBy out of line, even though each is one call: GiveText on name_, units_ or expression_, or Give on NewObjectCollection(application()). The same cleanup is happening in other host classes, such as component occurrences and the control-definition and interaction-event objects, which move to one shared host-object tag. Parameters should match them.

I plan to pass object_type::kHostObject in all three constructors and move the four one-line getters into the class declaration in the header, where they sit beside the members they read. get_Value stays in the source file because it does real work: VariantInit, setting VT_R8 and copying value_. put_Expression stays too, because it evaluates the new expression and updates expression_ and value_ only when evaluation succeeds. I considered keeping the distinct tags and only tidying the getters, but the per-class tags seem to serve no purpose any more, and keeping them would leave parameters as the odd ones out.

Anything that still compares an object's type against kParameter, kParameters or kParameterList needs a look. Such code would probably stop matching, and the old enumerators may become dead. A test should confirm that Name, Units and Expression return the stored strings, that DrivenBy returns a collection, that Value reflects a successful put_Expression, and that these objects report the shared host-object type.